The engine's platform layer has no portable way to name a file that is already open, or to ask how much room is left on the file system that holds it. Code that needs either would have to reach for Linux-only or BSD-only calls directly. We want both exposed behind the platform layer, in a form that works on Linux, the BSDs and macOS.

Today the platform header gathers the few system calls whose form differs between platforms: errno text, thread naming, the random seed, and the marker for handlers that let a thread's end through. Everything else is meant to be plain POSIX. Naming an open descriptor by path is not POSIX. Linux has "/proc/self/fd/<fd>" and the BSDs and macOS have "/dev/fd/<fd>", so this belongs here and not scattered through callers. I want a symbolic link at a chosen path that opens the file held by fd itself, not whatever a name points at later. LinkToOpenFile returns 0 or the errno of the failure, with ENOSYS where no such path exists. Returning the errno keeps the call in line with the engine's rule of error values, with an exception only for a broken invariant. The link only means something inside this process, and the comment should say so.

Free space also needs a home here. statvfs-style counts split the blocks free to anyone from those kept for the superuser. FreeBytes takes fd and reports what this process can still use. It returns std::optional so that "the system does not say" stays apart from zero, and that needs <optional>. I also widen the header's opening comment to list both calls. Tests should check that a link opens the same file after the original name is renamed or removed, that a bad fd gives an errno and not 0, and that FreeBytes on an ordinary temp file returns a value. Callers still need a look.